Today the renderer keeps the photo in a texture the CPU writes through GDI, dynamic where the card supports that and managed otherwise, and it copies the loader's staging DC into it, stretching when sizes differ. The photo should instead live in video memory, uploaded by the card's own transfer from a system-memory staging texture that the loader draws into, with no other copy of the picture. The renderer tests have to keep working with this. They fill pixels, upload them, and read back what the card actually holds.

Right now `UploadStaging(HDC, int)` takes the DC from `photoSurface` and BitBlts the staging DC into it. When the edges differ it uses a HALFTONE StretchBlt instead. The photo texture comes from `SampledUsage()` and `SampledPool()`, so it is dynamic or managed. The renderer is moving to a system-memory `stagingTexture`/`stagingSurface` plus a default-pool `photoTexture`, and `UploadStaging()` loses its arguments. The test helpers in this file therefore lose both their DC-based upload path and their way of reading the photo back. The old test locked `photoSurface` directly, and a default-pool texture cannot be locked.

The test staging needs two operations. The first copies its pixel buffer into the renderer's staging surface. I lock `stagingSurface` and memcpy row by row, because the locked pitch may not equal edge*4. I call GdiFlush first so that pending writes into the DIB bits land before the copy. If the staging surface is missing, or `photoEdge` differs from the staging edge, the copy should return E_INVALIDARG rather than stretching. Scaling no longer lives in the upload. The second operation does the copy and then calls `renderer.UploadStaging()`. The renderer marks the whole texture dirty there, because DC drawing is not tracked as a lock. Keeping the two steps separate lets tests exercise the staging copy alone.

To read the photo back I get level 0 of `photoTexture` and create a matching render target. I StretchRect into it with point filtering and reuse `ReadRenderTarget`, which already does GetRenderTargetData into system memory. Any failure returns empty Pixels, so a test checking the width fails visibly. The existing tests switch to `UploadTo`. The upload test should pin the corner and interior texels as they sit in video memory: (0,0), (1023,0), (1023,1023) and (500,500).